Removing Knobwork's standalone entries leaves behind a Tools-menu submenu that an earlier run created with no caption, or in a language whose library can no longer be loaded. Nothing finds or deletes it. The removal should clear such leftover submenus and leave users' own pop-ups alone.

At present, NamedBy sits in this file's anonymous namespace. It tells whether a caption is one of an entry's current captions. When the entry has no captions, any non-empty caption counts as possibly Knobwork's own. DeleteLeftovers uses it for entries that have a macro. The Tools submenu has no macro of its own, so that path never reaches it. The file holding the removal members needs the same caption test to decide whether a popup is "named" by the submenu's captions.

I'm moving NamedBy out of the anonymous namespace and declaring it in the header next to DeleteLeftovers, with the rule-7 comment moved there. That way the other file reuses the exact same rule instead of copying it. The function body stays the same: an empty caption list names anything except "", so only a caption-less popup counts as a leftover while no library loads.

In the other file, a popup is deleted only if all of these hold: it is not built in, it is not named by the submenu's captions, and it holds one of Knobwork's macros. A test should check two things. A caption-less Tools popup holding kTestQarnTemplate disappears after removal. A user popup with another macro survives.